When datenpfad.txt names no data folder (it holds only a line break), the plant-list program shows a message at startup. Nobody has checked how that message looks on a real screen, or whether it names the file. The message needs to be readable and to point at datenpfad.txt, and startup has to stop cleanly after it.

The screen tests for this program already cover the main window on the demo data, but they never reach the startup path where datenpfad.txt is empty. In that case CWerkeApp::InitInstance raises a QMessageBox and returns false. Right now nothing shows what the user actually sees there. I am adding one screen test in the style of the other programs' message tests. It writes "\r\n" into datenpfad.txt in a fresh TestTempDir. It catches the modal box with uitest::BeiModalemDialog, waits until the box is drawn, and compares it with a photo named werke_datenpfad_leer.png. Then it records the box text and clicks Ok.

The test pins down three things. InitInstance returns false. The message contains "datenpfad.txt", so the user knows which file to fix. The drawn box matches the photo. A file holding only CR/LF is the edge case worth covering, because it is probably read as empty rather than as a path. InitInstance probably changes the working directory into the temp folder. For that reason I set current_path back to the system temp directory at the end, so the folder can be removed and later tests do not run from it.